On some skins, the skins button in the bottom bar ("Оформление") shows its drop-down arrow on top of the last letter of the caption, so the word looks broken. The button should still show that it opens a menu, and its caption should stay readable under every skin.

Right now skinButton in buildBottomBar is a QToolButton with the caption "Оформление" and InstantPopup mode. With a menu attached, Qt's style draws a menu-indicator arrow. It also has a fixed height of kBottomBarHeight. On some skins the style gives that indicator no room of its own, so the arrow lands on the last letter. I could try to reserve space for the indicator per skin. That would mean touching every skin's sheet, and any future skin could break it again.

A simpler fix is to stop the style from drawing the indicator. I will do this with a local stylesheet on the button: set the menu-indicator image to none with zero width. I will put a ▾ glyph into the caption itself, so the arrow is laid out as text and cannot overlap anything. I will also add a small horizontal padding so the glyph does not touch the edge. The caption goes from "Оформление" to "Оформление ▾". The texts header now describes its Russian texts by their « » and dash conventions rather than saying they must stay exactly as they are. Any test that matches the old caption exactly still needs a look. A check under each skin should confirm that the whole caption and the arrow are visible and that the menu still opens on click.